Setting and definition checks in the compiler have drifted from the tables they describe. Which settings may repeat, and the list of valid names in the "unknown setting" error, are spelled out by hand next to the shape table instead of coming from it. A Message number out of range is not reported where the other setting errors are. A setting with a bad value can still go on to the duplicate checks. A definition may also try to set a property that takes arguments, such as Pixel. All of these should be reported clearly, at check time, in a single place.

Today `check_setting` looks up the setting in a local `k_settings` table of `SettingShape`s. It reports an unknown name, a wrong argument count, or a value that cannot be folded to the right type, and it returns nothing. `check_settings` then ignores that outcome. It works out `repeats` again by comparing the name against "FileType" and "Message", even though the table already has a `repeats` field. For a Message it calls `fold` on the first argument a second time to detect duplicate numbers. The unknown-setting error has its own hard-coded list, "FileType, Message, MDI, FrameTitle or CharacterSet". That gives three copies of the same facts, and adding a setting means editing all three.

The message number limit lives elsewhere. The code generator has its own `k_message_limit` of 255, with a comment that the message table has an entry for every number up to the highest. A number that is too large or negative is therefore a checker concern that the checker does not raise today. I want the shape table, with a kind for each setting, in a shared settings header. Both the checker and the code generator can then include it, and the limit becomes one shared constant, `k_highest_message`. I'd rather not keep a local table in the checker and a separate constant in codegen. Sharing them is the point.

`check_setting` will return whether the setting is known, has the right count, and has all its values known when compiling. Only then does it store the shape on the `SettingDecl`. `check_settings` skips any setting that fails, so a broken setting does not also produce "set twice" noise or a bogus message number. After that it can trust `setting.shape->repeats` and `setting.shape->kind`. For a Message it reads the already-folded value from `m_semantics.folded` with `at`. That relies on `fold` recording its result there for every argument it successfully folds. I need to confirm that before using `at`, because a missing entry would throw. The number check is `number < 0 || number > k_highest_message`, and the duplicate check only runs when the number is in range. The unknown-setting text is built by walking the table, with ", " between names and " or " before the last one, so the message keeps its current wording while following the table. The code generator can probably drop its own range handling for messages and rely on `setting.shape` being set, but that still needs a look.

The definition check is separate. Properties can now take arguments: the symbol gains `takes_arguments()` for reads like `g.Pixel(x, y)`. A definition pair has only a name and a single value, so such a property can never be set that way. I'll add `property->takes_arguments()` to the condition that produces "'X' is not a property that a definition of 'Y' can set". That keeps one error for every property a definition cannot name. I'm choosing that over a new message, because read-only properties already get their own.

Edge cases to keep in mind. A setting with the wrong number of arguments stops before folding and gets no shape. A setting with a value of the wrong type also gets no shape, so `arguments[0]` is never read for an unchecked Message. Message 0 is allowed, and so is exactly `k_highest_message`. A repeated non-repeating setting such as MDI is still reported once per extra occurrence.

Tests should pin down several things. The unknown-setting text must still list every name from the table. A Message number below 0 and one above the limit must each be an error at the setting's position. A duplicate in-range message must still be caught. A Message whose number is not a constant must give only the value error. A definition that names an argument-taking property, such as Pixel on a control, must be rejected with the "not a property" error.